Today the command-line tool can only reach MML text the long way: it analyses the recording into a track file and then converts that track with the plain conversion. There is no way from the command line to have the chip's own voices chosen by ear. That means picking notes, volumes, detunes, FM instruments and SCC waveforms whose predicted sound comes closest to the recording. I want `--mml --imitate` to turn any sound file straight into text. For the SCC, it should also write the waveforms that text plays, and the preview should use them. Options that make no sense with this mode should be refused clearly.

At present FilePipeline::run always starts with analyse, which writes a track file (the .dat beside the sound, or the converted track's path with --convert). After that, runFollowingSteps does the MML conversion and the preview. Everything from --mml onward assumes a track exists. An imitation needs none of that. It reads the sound, searches chip parameters with the preview's chip models, and writes text directly. So it has to be a separate branch taken before the analysis, not an extra step after it.

I am adding an `imitate` flag parsed like the other booleans. I also need to know whether --no-detune was given, because in this mode detuning is on by default and only --no-detune turns it off. That flag is set from the conversion option branch. Validation matters most here. Some options only steer the plain conversion: --stagger, --optimise, --pitch-sort and --no-pitch-sort. I track the last of these in a new Given field so I can name it in the refusal. The negative forms --no-stagger and --no-optimise only restate what the imitation does anyway, so they stay accepted. Beyond that, --imitate requires --mml. It refuses --summary, because no track file exists to describe, and --keep-wav, because nothing is converted. checkCombinations runs this check in place of settleMmlDefaults, since those defaults concern the plain conversion's stagger and pitch sort. Plot pictures come from the analysis, so main refuses a wanted plot and points the user to scorvane-render. Putting the option checks in checkCombinations keeps the command line independent of option order, which is the file's existing rule.

Inside the pipeline, trackPathFor has to return the imitated text's path. That way anything that reports or deduplicates output paths sees the real output and not a .dat that never gets written. imitateSound builds ImitateSettings from the already validated conversion options. Those were checked before any file, so I don't re-check them. It then sets detune and the thread count and calls steps::imitateToText with kFinished and kStopped as the outcomes. If the preview is wanted, it previews the text. For the SCC, the preview's wavesPath points at the waves file next to the text. Otherwise the preview would play default waveforms and sound nothing like what was chosen. The tempo and compensation for the preview come from the same settings.

For progress and Ctrl-C, I want the same line the analysis uses. ImitationHost wraps the worker's TerminalHost. It opens and closes the progress line and throttles updates to once per 100 ms. It estimates remaining time as spent × (1 − done) / done, using zero while done is not above zero, and it reports stop when cli::interrupted() is set. To let imitateSound pass the thread count, Worker now stores threads and the imitation host as members. Member order matters: imitation is declared after host and built from it, and that order holds.

Edge cases I watch for: a file name with trailing whitespace has to be trimmed before the imitated path is derived, matching the track path. A failed or stopped imitation must not start a preview. The --imitate check must come after the generic "needs --mml" checks, so those messages stay first.

Tests should cover each refusal and its exact message, including which plain-only option is named. They should confirm that --no-stagger and --no-optimise are still accepted, and that --no-detune turns detuning off. They should check that song.wav yields song.txt, and for the SCC song.waves fed to the preview. Finally, an interrupt should give the stopped outcome.